The checker's diagnostic texts are scattered as string literals across several driver files, including the header-file check that rejects a preprocessor function spec. Gather them into one shared catalogue so wording stays consistent and tests can refer to each message by name rather than retyping its text.

In run_checked, the loop over parsed header items declares converters for a ParsedHeader and calls report_error for a ParsedDefine. That call passes the literal "unexpected preprocessor function spec in header file". Other check files do the same: check_groups keeps a local kIncomplete constant plus several inline strings, and the parameter checks hand raw const char* messages through KindOf::refused. Nothing ties these texts together, so a test matching on them has to copy the strings by hand.

I am moving every message into a check_messages header, where each entry is a CheckMessage that exposes its wording through .text. Here I include that header and pass check_messages::kDefineInHeader.text, with the wording kept as it is now so existing expected-error output does not change. I use the qualified name and not a using-directive because only one message is needed in this file. A test should confirm that a define in a header still reports exactly this text at the spec's fqname position.